The same small text helpers exist as separate copies in several places. Blank trimming is written out in the program-file reader, the tool's gate parsing, the write-value encoder and the serve payload handling. CSV quoting exists twice, and the two copies disagree: the export path does not quote carriage returns or fields with leading or trailing blanks, and it keeps line ends inside a quoted field. I want one shared version of each, so that program files and CSV export quote fields the same way and future fixes land in one place.

In the program-file code, `trimmed` returns a view with spaces and tabs cut from both ends, and an empty view when nothing else is left. `splitFields` uses it for unquoted fields and for the check that nothing follows a closing quote. `readProgramFile` uses it for comment lines and for skipping blank lines. `csvField` returns the text unchanged unless it holds a comma, quote, newline or carriage return, or has blanks at either end. Otherwise it wraps the text in quotes, doubles any quotes inside and turns line ends into spaces. The tool and value code each have their own `trim` that returns a `std::string`. Serve trims line ends as well. The export code has a weaker `csvField` and its own UTC timestamp formatting.

I'll move `trim` and `csvField` into the shared host header. The program-file header then only includes it and drops its own `csvField` declaration, and the export code can pull in `host::csvField`. `trim` returns a `string_view` and takes an optional character set that defaults to space and tab, which matches `trimmed`. Serve keeps its wrapper, passing " \t\r\n" and copying to a string, and the value encoder builds its `std::string` from the view. Returning a view matters for lifetime. In `readProgramFile` the view into `text` is copied by `emplace_back` while `text` is still alive. Every other caller either copies at once or only tests `.empty()`.

Using the stricter `csvField` for export changes its output. Fields with a carriage return or surrounding blanks become quoted, and line ends inside a field become spaces. Tests should cover that, plus these cases:
- `trim` on empty, all-blank and inner-blank text, and with a custom set.
- `csvField` output reading back through `splitFields` to the same field.
- The export's ISO timestamp still showing milliseconds after it goes through `utcStamp`.